Add an optional read-back check to the radio write. Today a write reports only a coarse outcome. Nothing confirms that the radio actually holds what was sent, and a failure does not say how far the write got or which block failed. I want `write --verify` to read the radio back after a complete write and compare every written block. The result should be clearly one of three: verified, different (with the first differing address), or not checked because the read-back itself failed. A failed read-back must not be reported as a failed write. Without the option, writes behave as before.

Today `WriteToRadio` returns a bare `WriteOutcome`, so callers such as the CLI, the tests and the timing tool learn only the outcome. They never see the block count, how many blocks the radio accepted, or the address where the write broke. `WriteDryRun` takes a `TraceLog&` and a `Messages&` directly. The header also holds `kImageUnfitText`, the refusal for a short or damaged image. I intend to take it out of here, so I must check where that refusal text now comes from for every caller that shows it.

I want a `WriteResult` that carries the outcome plus `blockCount`, `blocksDone` and `failedAddress`. It also gets a verify verdict (`VerifyOutcome`: NotAsked, Verified, Differs, NotVerified), `differingAddress`, and `verifyProblem` holding the read-back's error text as it would have been shown. An `ok()` helper keeps the common check short. I considered a separate verify function that the CLI calls after the write. I prefer a `verify` flag on `WriteJob` so that the write and the read-back share one port session. The sequence can also then enforce `kVerifyPauseMs`, 1000 ms between the end command and the read, so the radio has left programming mode and stored everything. `WriteDryRun` switches to taking the `LinkContext`, the same as the real write, and traces into the link's trace.

There are several edge cases. Verification runs only after a Completed write, never after a cancel, a decline or a port failure. I compare only the blocks actually sent: a signalling image never sends the tuning area, so comparing whole memory would report a false difference. A read-back that fails must stay separate from data that differs, and must leave the write's own outcome at Completed.

Every caller has to move to the struct. The existing tests compare `.outcome`, the CLI accepts `--verify`, and the timing tool adds verified cases whose target includes both transfers and the pause. New tests should pin down these behaviours: NotAsked by default; Verified against an unaltered simulated radio; Differs with the right `differingAddress` when the simulator's memory is altered; NotVerified with a problem text when the read-back fails; and `blocksDone` and `failedAddress` when a block write fails.